The list file tests still handle entries as a raw linked chain. They link stack entries by hand through m_pNext and must unlink them before the test ends. They keep a small holder struct only so the loaded chain gets freed, and they carry their own walker to turn a chain into a vector. The loader now hands back an owning entry list rather than a bare head pointer, so these tests should use that. They should build, load and inspect lists without any manual linking, unlinking or freeing, and still check exactly what they check today.

Today the round-trip test declares three CNetworkEntry objects on the stack, chains them with a.m_pNext = &b and b.m_pNext = &c, and resets both links to nullptr at the end, probably so nothing later walks or frees stack objects. Every load goes through a Load helper that takes a ListHolder, stores load.pHead in it, and relies on its destructor calling FreeEntryList. A local Entries function walks m_pNext to produce a vector the assertions index into.

The reason for the change is that ListFileLoad now owns what it read through its entries member, an entry list, in place of a raw pHead. The same move is under way elsewhere: the document keeps m_entries, PlainMerge takes a CEntryList&, and the list-writing helpers build with CEntryListBuilder and pass list.Head() to StoreListFile instead of calling FreeEntryList. Left alone, ListHolder has no pHead to take, and freeing it by hand would fight the list's own ownership.

I'll let the load result carry ownership. Load drops the holder parameter and simply returns LoadListFile's result, keeping the optional allocator argument. For walking, I'll use EntriesOf from the shared tests/scan/TestLists.h rather than keep a private copy of the same loop, since other test files pull in that header too. For the round trip, I'll build a, b and c with builder.AppendNew() on a CEntryList and keep references to them. StoreListFile still takes a head pointer, and &a is that head because a is appended first. The trailing unlinking and the manual m_pNext wiring go away.

The subtle part is lifetime. The old one-liners like Entries(Load(bytes, holder).pHead) worked because the holder outlived the expression. If the list now lives inside a temporary ListFileLoad, the pointers EntriesOf returns would dangle as soon as the full expression ends. So every test that inspects entries has to keep the load in a named variable, usually const ListFileLoad load, and call EntriesOf(load.entries) after that. The short-file loop changes from comparing pHead with nullptr to load.entries.IsEmpty(), and it still checks nEntries is zero. In the out-of-memory cases, the two entries kept when the third allocation fails, and the single entry kept without an annotation, are now owned and released by the result itself.

Apart from the new include, nothing else in this file needs to move. The MemoryReader, the counting allocator, Record and AppendRecord stay as they are. Other test files and the benchmarks change along with this one, and the document tests read entries through shared helpers.

The assertions themselves should stay the same, so the change proves it is only about ownership. The stored size must remain 3 * 108 bytes plus both annotation lengths, and the order and annotations must come back intact. The seen flag and first-seen time must come back zeroed, and the first RSSI stays at -40. Sizes 0, 1 and 103 must load nothing. The length-field edge cases and the cut-off files must keep their partial entries. A crafted INT32_MAX length must still make a largest request of only 9 bytes. Run under a leak checker, the tests should also show that dropping the explicit free loses nothing.